The saved-state fuzzing covers only the plug-in's own state block. It never reaches the whole VST3 component state that a host hands to JUCE's wrapper, which carries the wrapper's private-data trailer. Whole component states need their own seeds and findings folders. Those inputs should be replayed in every test run against the matching check, alongside the existing corpus and reproducers, so that regressions there are caught as well.

Today the header's fuzzInputs() walks two folders under BRASQUET_FUZZ_DIR, "corpus" and "reproducers". It skips README notes and hidden files. For each input file it builds a relative path and a unique GoogleTest name, adding underscores until the name is unique. Nothing in a FuzzInput says what kind of bytes it holds, so the replay test can only call checkStateRestore on everything. A second fuzzer build checks whole component states through checkComponentStateRestore. Its seeds and findings have to be kept apart from the block inputs, because the same bytes mean different things in each case.

I'll add two more folders, component-corpus and component-reproducers. The loop will run over a small table of folder name and flag pairs, not a plain list of names, so each input carries a componentState boolean. It defaults to false, so existing aggregate initialisation still compiles. Test names stay unique across all four folders through the shared set. A file in component-corpus can therefore have the same base name as one in corpus without clashing, although I should still check how the name is derived from the folder. The doc comment needs to describe the new folders. The replay test then picks the check by GetParam().componentState. A test should pin down that component inputs get the component check and block inputs keep the old one.